Feed discovery returns every feed a page links, however many there are, and reads up to 64 MB of page to find them. A page that links thousands of feeds produces an enormous list that nobody could choose from. Discovery should return only the first few feeds on the page, read a bounded prefix of the page, and stay fast.

Right now FindLinkedFeeds hands htmlReadMemory up to 64 MB of the page. It then walks every node, and for each candidate link it checks for duplicates with std::any_of over the feeds collected so far. So a page that links a hundred thousand feeds returns a list about that long, and the duplicate check is quadratic in the number of feeds. The fix adds a cap on the number of feeds kept, a smaller byte limit, and a constant for each in the header so callers and tests can refer to them. The walk stops as soon as the cap is reached. Duplicates are tracked in a std::set, which keeps the each-address-once rule, while the feeds vector keeps page order.

The header comment must state both limits, and the implementation needs the <set> include. A 2 MB prefix should be enough, since a page's head, where feed links normally sit, comes first. The test builds a head with 100,000 link elements that cycle through 50,000 addresses. It should confirm that exactly kMaxLinkedFeeds feeds come back, that they are the first ones in page order (f0 through f29), and that relative addresses resolve against the page URL.